The database builder takes implausible values from the source CSV files without question. An airport elevation of 40000 ft, a runway with a negative width, or a frequency of 1123.5 MHz ends up in the shipped database as if it were real. A frequency of 0 is currently treated like a missing value. I want clearly impossible values kept out of the database. Each one should be counted in the build report under its own reason, so that every source row is still accounted for and whoever builds the data can see how much bad input there was.

Today `buildDatabase` sorts rows only by missing things: airports without coordinates, and runways without designator, length or airport. Frequencies are sorted as without value or without airport. A value that is present but absurd goes straight through. The one hint of range checking is the frequency row `EDDF,TWR,kaputt,0`, which ends up under `frequenciesWithoutValue`. That mixes "the field is empty" with "the field holds nonsense", and an empty frequency and a zero frequency cannot be told apart in the report.

I want a separate out-of-range count for each of the three tables, and each table handles a bad value its own way. For airports, the elevation is only one attribute, so the airport stays and only the elevation is dropped. EDLM should still be written, its `ELEV` should come out NULL, and `elevationsOutOfRange` goes to 1 while `airports` stays at 4. A runway with a negative width is not worth keeping half-filled, so the whole row is skipped and counted in `runwaysOutOfRange`. A frequency that is out of range is skipped and counted in `frequenciesOutOfRange`. The zero frequency moves there too, and an empty frequency field stays under `frequenciesWithoutValue`. That is why I add both a 1123.5 row and a row with an empty value to the fixture. With them, without-value stays at 1 and out-of-range becomes 2. I chose dropping the field over rejecting the airport because losing an entire airport for one bad elevation would cost more than it saves.

The report vector in `ConvertsTheRows` grows to fourteen entries, with each new counter placed next to its siblings. The expected numbers are 4, 1, 1 for airports; 3, 1, 2, 2, 1 for runways; 3, 1, 2, 1 for frequencies; then 2 IATA codes and 2 countries. The `GermanSubset` test checks that every row lands in exactly one bucket, so its runway and frequency sums must include the new counters. Otherwise the totals of 469 and 1210 would break as soon as real data trips a range check.

One ripple matters in the failure cases. Adding a runway row shifts the broken-quote row down by one, so its message must say line 11 instead of line 10. I also trim this file. The `MyCategory` check, the missing-column case, the two magnetic-model cases and the EDDF/EDHN spot checks in the German subset are dropped here. Before I drop them, I need to check that each is still covered elsewhere, or that it no longer belongs with the builder.

While I am here, the local `write` helper with its `ASSERT_TRUE` inside a void function, and the open/readAll block that verifies the old database survives, become the shared `writeFile` and `readFile` from `support/Files.h`. Other test files are moving to the same helpers, so the file handling lives in one place. The comparison against "alte Datenbank" becomes a single expectation.

The tests should pin down several things. An out-of-range elevation keeps the airport but nulls the elevation. An out-of-range runway or frequency is neither written nor silently lost. Zero counts as out of range while blank counts as missing. The per-table sums still cover every input row. The exact bounds belong in the builder, and I should keep them loose enough that real extremes, such as high-altitude fields or HF frequencies if the source has any, are not swept into the new counters. That still needs a look against the German subset counts.